Series files carry large numbers of short plain decimals, and every ordinary field currently goes through the general number conversion. I want these common short values read more directly. Each must still give exactly the correctly rounded double that strtod gives. Malformed text such as "1.2.3" must still be refused.

Today ordinary_number trims the token, checks the lead character and the implied-decimal rule, then hands everything to std::from_chars. That is correct but general. Most tokens in the series files are just an optional minus, digits and one point. For those I can add a direct read before from_chars. It accumulates at most 15 digits into an unsigned integer, which stays below 2^53 and so converts to a double exactly. It then divides by a power of ten from 1e0 to 1e15, and each of those is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches any exact conversion. Multiplying by 1e-k instead is the tempting alternative, but 1e-k is not representable, so it would round twice. That is why I divide.

Anything else falls through to from_chars unchanged. That covers more than 15 digits, a second point, no digits at all (as in "-" or "."), or any other character. A second point makes the direct read give up, and from_chars then stops early and is rejected, so "1.2.3" still fails. "-0" yields negative zero, which keeps the signbit check meaningful.

The test should add "1.2.3" to the refused set. It should also sweep a few thousand pseudo-random values with both signs, 0 to 8 decimals and scales up to 1e10, and compare each against strtod. None of those exceed 14 digits, so all of them take the direct read.